When a cluster is deleted by hand, its former members keep pointing at the fracture body. If that fracture body is deleted afterwards, the members should forget it and have no owner, rather than hold a reference to a body that no longer exists.

The test adds aZylBody and bZylBody to a cluster named cl1 with zylCluster -as. It deletes cl1, then deletes fb. The expectation is that getOwner() on both member bodies then returns nothing. I take it that today the member bodies keep an owner reference to the fracture body after the cluster is gone. The fracture body probably clears its members when it is torn down by finding them through the cluster, and once the cluster has been deleted by hand that route is broken. The members then keep a stale owner. The fix should be on the fracture body's removal side: when it goes away, it should clear the owner on any body that still names it, instead of relying only on a cluster that may already be gone.

I still need to check how members are reached once the cluster has been deleted. That could be a back-reference list on the fracture body, or a scan of the bodies that report it as their owner. Either way, clearing must be harmless when the owner is already null or points somewhere else. The test pins down the exact sequence of cluster deletion followed by deletion of fb, and it checks both members, so the fix cannot clear just one.